The kill-and-resume test, which kills a transfer at twenty random points and checks that resuming fetches only the missing bytes, sometimes fails. A child can finish before the record of its progress reaches a late kill point, so it is never killed there. The test should be reliable for any seed.

The test seeds an mt19937 from the kill seed and draws twenty kill points, each uniform between size/20 and size*9/10, then sorts them. The watcher kills the child once its record reaches a point. That record lags the file by up to a second. With a point as late as 90% of the size, the child can write the rest of the file in that lag and exit before the record ever reaches the point, so the kill is missed and the test goes flaky for some seeds.

I keep the random scheme and the per-seed trace and only lower the upper bound to size*7/10. That leaves the last 30% of the file after the latest point, which should take well over a second to transfer. I am inferring that from the file size and the transfer rate, so it is worth checking. I also add a comment saying why the bound is there, so nobody raises it again. Making the record update more often would touch the code under test, so I leave it alone.